Writing a shorter text into a text field that held a longer one can leave old bytes behind it. Index keys compare the whole field, so those bytes can misorder keys. Text with an embedded NUL should be refused, just like text that is too long.

SetField already throws Error for an integer that is out of range and for a text that is too long for its field ("abcde" in field 2). It probably just copies the string's bytes into the record at the field's offset. If it does, a shorter value keeps the tail of the previous one. FieldText stops at the first NUL and reads the value correctly, but the index layer compares the whole fixed-width field, so two equal texts can compare unequal. An embedded NUL causes the same mismatch: the text reads back shorter than what was stored.

I want SetField to clear the whole field before it copies, and to treat a NUL inside the string as invalid. The test should show three things. A string such as "a\0b" throws. Writing "ab" over a longer value makes FieldText return "ab". The raw bytes at Field(2).offset are exactly "ab" followed by zeros. Other paths that write text into records probably need the same check.